When nothing on screen changes, the game still redraws every frame at the full loop rate, which burns CPU/GPU and battery on a still menu or board. A still screen should be redrawn only a few times a second. Input, a window resize or anything that moves should bring back full-rate drawing on the very next frame.

Right now drawFrame returns early only when the driver is null. Otherwise it runs beginScene, the scene manager and the GUI every time the main loop calls it, whether or not anything changed. The game scene has its own draw path with the same single guard. So the throttling has to go through one shared place that both draw paths ask, a singleton that knows the device's clock. I would not put per-caller timing here. drawFrame stays a thin gate: it returns early unless the idle logic says this frame should be drawn.

The wake-ups belong elsewhere. CMainClass marks non-user events as activity and clears the timer on teardown. It probably also treats resizes and sky boxes that are still loading as activity. The game scene marks its own changes, such as a falling coin, hover, click and game over. A test should pin down three things. After a still stretch the frames are idle. A mouse move or a resize draws the next frame. The timer goes back to null once the main object is destroyed.